When a player keeps mashing fire as the game ends, the presses carry over into the name-entry grid for the ranking. Letters get typed, or "終" gets chosen, before the player has even seen the screen. Fire on the grid should be ignored for its first half second, the same way the game-over wait and menus handle it. Replays must stay deterministic.

Right now StepNameEntry acts on any FreshPress(ButtonFire). On the first frame of step 1 in RankingNameEntry, a press that began during play or the game-over wait can therefore type a character on the grid, or finish the entry. The other screens that follow game over are getting a shared guard, ChoicePress. It counts frames in a caller-owned double and accepts only a fresh press once more than ChoiceGuardFrames() frames have passed. That guard converts half a second into frames at FrameMs, so replays keep their choices. I'll reuse it here rather than compare wall-clock time or clear the buttons on entry. Clearing would still let a press that lands in the next frame through.

The counter has to live across frames. I'll keep a local `shown` in RankingNameEntry, starting at 0, and pass it by reference into StepNameEntry. It is counted only while step is 1, which is the phase where the grid is actually shown. The wipe frame in step 0 doesn't count. The move buttons stay unguarded, because moving the cursor is harmless. I should check that fire is still recorded every frame here, since ChoicePress assumes it is. A test should pin down two things. A fire press within the guard frames types nothing. A fresh press afterwards types one character.